When File > Load asks to confirm, or refuses a file, its messages name each setting by its file key, such as "basic.delay_time_ms" or "basic.cos_check = true". They show raw file values too: quoted texts, baud codes, true/false. Users know the settings by the dialogs' field labels and the way the boxes show values, so these messages are hard to act on. Also, if the adapter is unplugged partway through a load, the user isn't told which groups were written, which were only partly written, and which values were never sent. Both should be fixed.

Today the load tests pin the confirmation question to key-based lines. "basic.delay_time_ms: 300 -> 420" is one example. Another is the repeater call sign written with quotes, "\"N0CALL  \" -> \"N0CALL B\"". The refusal message is pinned the same way: "a.toml:10: basic.resync_error_bits: 30 is outside 0 to 24" and "basic.squelch_level = 0 needs basic.cos_check = true". These are the command-line tool's words. The GUI should instead speak in the dialogs' terms. The header for the value names already declares valueLabel, and it now also declares shownValue and groupTitle, so the main-window code can build its texts from those.

For the confirmation, I anchor each expected line with a leading "\n  " and a trailing "\n". That proves every change sits on its own line and is not a substring of something larger. Delay Time becomes "300 -> 420". The call sign loses its quotes but keeps its trailing spaces, so "N0CALL  " followed by the arrow's space reads "N0CALL   -> N0CALL B". I'm adding a Baud Rate line, "9600 -> 19200". It matters because the stored code is the baud rate divided by 100, and the message must show the rate as the box does. On failure it prints the whole question, since an anchored mismatch is otherwise opaque.

For the refusal, the range error now names "Resync Error Bits" and gives the unit, "0 to 24 bits". It also repeats the rule that an out-of-range value is kept only where the adapter already holds it, and says what the adapter holds (12). The dependency error becomes "S/N Squelch = 0 needs COS Check = ON; line 13 sets COS Check = OFF." Both keep the "a.toml:line:" prefix, which the user needs to find the spot in the file. The command-line test that expects "basic.delay_time_ms: wrote 420, reads back 300" from the demo tool stays as it is, because brisel-ctl keeps naming keys.

The new case is a loss during the load. A plain Rig talks to the emulator directly, so unplugging it doesn't end the flow with AdapterGone the way the program does. ConnectedRig puts the adapter behind an AdapterConnection, so it behaves like the program. loadFile currently takes a Rig&. Rig and ConnectedRig are separate structs with the same start/host/emulator shape and no common base. Making loadFile a template over the rig type is the least intrusive fix, and it avoids inventing an interface only for tests.

In the test, the saved file differs from the adapter in delayTime (42) and beaconInterval (12), so both the basic and beacon groups have something to write. The host's whilePausing hook fires at the basic group's pause before its read-back. There it clears faults and unplugs slot 0. The expected outcome is exactly two messages. The first starts with "The DV Brisel (Relavox) is no longer connected.". The second reads: "Written completely before the adapter was lost: nothing. Partly written: Basic Infomation Setting; load the file again.\nNot sent: Beacon Interval timer." The group name must match the dialog's title exactly as it stands, spelling included. The value must be named by its field label, the same way brisel-ctl lists unsent values by key.

The edge cases to watch are these. A group is partly written when its write went out but its read-back never came, and it must not be counted as written. Groups after the failing one must be listed value by value as not sent. The count assertion joins all messages, so an extra error dialog shows up in the failure output.